Bulk row updates in ServerEngine::updateManyRows always deduplicate the incoming entries by key, sorting them on the server even when every key is unique. That is the common case, and for changes touching tens of thousands of rows the extra sort is a noticeable cost. The update should only pay for deduplication when a number actually appears more than once. When a key is repeated, its last entry must still be the one written.

Right now updateManyRows builds one UPDATE whose FROM source is always wrapped as SELECT DISTINCT ON (kv_key) * FROM the rows, ordered by kv_key and kv_order DESC. That is what makes the last entry win for a duplicated key. But it forces a sort over every entry on each call, and most callers pass distinct keys. After the update, the code already builds an unordered_set of update.keys to compare against rowsAffected. I move that set up, before the query, and use it to decide the source. If distinct.size() equals entries, the rows expression goes straight into FROM. Otherwise I keep the DISTINCT ON subquery aliased as u. I assume `rows` already carries its own u alias in the plain case, because the join condition refers to u.kv_key and u.kv_match. I need to check that where rows is built.

The format string loses its fixed FROM text and takes a %3 source that ends in a space, so both branches must supply that trailing space. The later check of rowsAffected against distinct.size() stays as it is, now reusing the hoisted set. A test should cover two cases. First, all-unique keys still update every row. Second, a duplicated key still writes its last entry and still reports the correct missing-entry index.